Today a controlling link does not notice when the device stops granting it control. If the device drops the privilege, for example after its own heartbeat timeout or because another application took over, the link keeps running until the usual number of heartbeats have failed. Once the link is lost, every access returns only a bare "not connected", with no reason. The heartbeat can also be paced slower than the device's timeout allows, and a change to the device's heartbeat timeout is ignored.

Wanted: the link is declared lost as soon as control is gone, or once the device's own timeout has passed. Accesses then report why. The heartbeat follows the timeout the device actually holds.

The heartbeat thread waits for `heartbeatInterval`, or a third of `mDeviceHeartbeat` (at least 10 ms) when that setting is 0, and then reads the CCP register. It only checks whether the status was success. A CCP value without the control or exclusive bits counts as answered when the read succeeds, and an ACCESS_DENIED, like any other failure, just adds to `missed`. The link is dropped only after `missed > heartbeatRetries`. Nothing ties that to the device's heartbeat timeout, and an interval the user asks for is not capped. A slow interval plus retries can therefore outlast the device, which has long since revoked control, while the application still thinks it holds it. `Result()` turns every non-success status other than no answer and the invalid-address, bad-alignment and invalid-parameter statuses into a generic error, and `Words`, `ReadRegister` and `WriteRegister` return a plain TQ_NOT_CONNECTED.

I am splitting the heartbeat's judgement into two cases. A missing or still-pending answer counts as a miss. The link is lost when the time since the last real answer exceeds the device timeout, or when misses pass the retries. For a controlling link, a CCP read that is denied or shows no control bits loses the link at once, because the privilege is gone. The next beat is scheduled at the interval, but after a miss it is pulled in to no later than `lastAnswer` plus the timeout. That way the verdict does not wait a whole extra interval. The interval itself moves into Settings as one helper, so the heartbeat and the settings port agree. It caps the asked-for interval at a third of the timeout, so a heartbeat may fail twice before the device gives up.

For ordinary commands, an ACCESS_DENIED on a controlling link could mean only that the register is protected. So I don't treat it as loss. Instead I read the CCP back and declare the link lost only if that read confirms it. Otherwise the status maps as before, through the GVCP client's status mapping, which probably lets `TakeControl` report the real status too. A read-only link (no control bits in `mPrivilege`) is never judged by privilege.

Loss has to happen once even when `Close` races with it. `Lose` records the reason and then `exchange`s `mAlive`, bailing out if it was already false. It also clears `mSettings->deviceHeartbeat` so the settings port reports 0 without a live link, as `Close` now does. `Gone()` builds TQ_NOT_CONNECTED with the stored reason, or "disconnected" if none was stored. `mLoss` is read by other threads, so its declaration probably needs to be atomic; that needs a look in the header. `LinkLost` now receives `mIp` for controlling links, presumably so link watches can match by address. Those routes need the matching change elsewhere.

A write through the link that covers the heartbeat-timeout register reads the value back, since the device may adjust it. If the value read back is at least 30, `Wrote` stores it and wakes the heartbeat with `mRetimed` so it re-plans. `Tune()` is called before each command so changed settings, including the new overall `commandTimeout` handed to `SetMaxWait`, take effect. For a direct in-process device it skips retries, because that device answers at once.

Tests should cover these cases:
- Dropping control on the device side makes the next heartbeat, or the next access, return TQ_NOT_CONNECTED with the privilege reason.
- A device that falls silent is lost within its heartbeat timeout, even with a long asked-for interval.
- A denied write while control is still held returns a status error, not a lost link.
- Writing the heartbeat timeout retimes the beat and shows in the settings port.